If a message box opens while a schedule line is running (for example "A propos" opened partway through an image download), the transfers stall until the box is answered. The servers then drop the idle connections and the image is lost. Transfers should keep going while the box stays open.

Right now traite_ligne_detail just returns run_.run(job_from_line(...), mode). The run waits inside its own yields. If the user triggers something that opens a message box from one of those yields, the box's modal loop takes over. The run's wait is then suspended until the box closes, so nothing services the open transfers, and the servers drop connections that go unread. I could make every prompt non-modal, but the prompts go through the Prompter and can be opened from many places. Keeping the transfers moving from outside the run's wait is simpler. A QTimer owned by the window, created in the constructor with a 50 ms interval, calls services_.transfer.serve_in_passing() on each timeout. A message box's loop still delivers timer events, so that call still runs. I start the timer just before run_.run and stop it right after, so it only works during a run.

The early returns for an already-running job or an out-of-range line never start the timer. The header needs a forward declaration of QTimer and the new member. The .cpp files need the QTimer include. A test should run a line whose image arrives slowly, open "A propos" about 500 ms in and keep it open for five seconds. It should then check that the box text was shown and that the image file, e.gif, still lands in the images directory.